Loading a large English wpa text dictionary costs more time and memory than it should. Every pronunciation (and every Chinese tone string) is kept as its own heap string. The entries are then put through the order and merge passes in wpaRead even when the file already lists each word once, in rising byte order. Loading should get cheaper while the results stay exactly as they are: the same entries and pronunciations, the same handling of blank and empty fields, and the same "Wrong format" messages, down to the source line numbers they cite.

Today wpaTextParse handles English and Chinese in one loop. For English it checks for two tab fields and calls appendEnglishEntry, which reserves and fills a std::vector<std::string> per entry. wpaTextRead returns nothing, so wpaRead always runs the passes that follow it. Those are probably the sort and the gathering of repeated words, and most real English dictionaries are already sorted and unique. The wpab path and takeAllPronunciations also build vectors of separate strings, with reserve calls sized from field counts or from a minimum byte bound per pronunciation.

I want to change the storage of pa and tone to packedStrings, one buffer per list, so that a pronunciation no longer costs its own allocation. The callers then append string_views with push_back. The reserve calls go: the packed buffer grows as it is filled, so kMinPronunciationBytes has no use left. In takeAllPronunciations the seen set can hold string_views into the entries rather than copies. The entries stay in place until the merge ends, and push_back copies the bytes into the new list, so nothing is moved out from under the views.

To skip the passes, the English reader has to tell whether each word came after the one before it in byte order. I am moving that reader out to appendEnglishWpaLines, which returns that answer. wpaTextParse passes the answer on, and wpaTextRead returns it, so wpaRead can return early for a .wpa file. I could sort unconditionally and just make the sort cheaper, but an already sorted file is the common case and a single comparison per line is nearly free. Chinese returns false, because its entries still need the passes. An empty path and languages that read nothing return true, because an empty list is trivially in order. wpaAddendaRead ignores the result. The wpab path keeps its passes.

Moving code breaks the __LINE__ values that wrongFormat reports. Messages have always named line 116 for a wrong field count and 126 for a bad pinyin row. I am pinning these as kWpaFieldCountLine, shared in the header because the English reader needs it too, and kPinyinRowLine, local to the Chinese part. The Chinese check for five fields now compares against 5 directly.

The edge cases to keep in mind concern blank and empty fields. A blank pronunciation field means no pronunciation, while "a\t#" means two empty ones, and " # k" gives an empty one followed by "k". A last line without a line feed must still be read, and a '#' inside the word belongs to the word. The reserve based on the line count stays in the Chinese loop, because entries there must not move during growth. Other code has to adapt: tests now convert with pa.strings() and assign a Strings to pa, and lambdas take string_view. fileReadAll now returns fileBytes read in one piece, and wpaTextParse's callers still need a check that it converts to string_view.

The tests should cover these blank, empty, missing-LF and '#' cases through the English reader. They should also show that a sorted file and the same lines out of order or with repeated words both end up with the same m_wpa, which proves the early return is taken only when it is right. Finally, the error messages should still cite lines 116 and 126.